Loading an alpha mask from a path that is not a regular file, such as a FIFO or a device, can hang waiting for a writer or read without end. Such paths should be refused promptly with the usual cannot-read error, so a bad input never stalls the tool.

Today the loader accepts a FIFO. It has no length for one, so it falls back to reading step by step, and a test pins that a padded PNG written through a pipe still decodes. Plain opening of a FIFO for reading blocks until a writer appears, and a device may never reach end of file, so honouring these inputs can hang. I'll open with O_NONBLOCK so open() itself cannot wait, then fstat the descriptor and refuse anything not S_ISREG before reading a byte. Checking the path with stat first and opening afterwards would leave a window in which the file could change. For a regular file I clear O_NONBLOCK so reads behave plainly.

The FIFO test contradicts the new rule, and its writer would block in fopen with no reader left, so it has to go. The test file also needs the new loader header. A replacement test should show that a FIFO with no writer is refused quickly rather than hanging.